Reading and playing a replay file, and answering --help and --version, exist only inside the player's main program. They write straight to the standard streams and are tied to the virtual audio and effect players. Other builds and tests cannot reuse this start-up and replay path without copying it. They should be able to, with their own output streams and audio engines, and with the same messages and exit statuses as today.

Today Replay in the main program opens options.replayFile, returns 2 through Fail when the file cannot be read, and prints each ReadReplay error prefixed with the file name to std::cerr before returning 2. It then builds a VirtualClock, the music library and effect player from CreateVirtualAudioLibrary and CreateVirtualEffectPlayer, and ConsoleDialogs on std::cout. It wires these into the Platform, constructs the Game, sets the dialogs' codec, applies maxCommands to game.interp->limits, and hands everything to PlayReplay. main parses arguments and answers --help and --version inline in the same way. None of this can be reached from another build.

I'll move the replay sequence next to PlayReplay as a function that takes the output and error streams. The two engine factories come in as a small ReplayEngines pair called with the clock, which I still need to declare in the header. That keeps the file's includes free of the concrete audio code. The clock has to be declared before the engines and the game so it outlives them. The codec hookup still has to follow Game construction. The unreadable-file message becomes an explicit "velmora-player: " line. I still need to check that this matches what Fail printed, and that the hard-coded program name in the version line matches kProgram. Argument handling moves into program_options as a function that returns an exit status only when the program should stop. Tests should pin down three things: exit status 2 with the message on err and nothing on out for a missing file, one prefixed line per parse error, and replay output going to out.